The nested conditional that picks the benchmark's pace message in main is aligned by hand, and the padding is off. The other files being reflowed suggest a formatter pass. This file should match what the project's formatter produces, so a format check passes and later diffs show no whitespace noise.

In main, when forwardedPerSecond falls below 0.95 times rooms times kFramesPerSecond, `pace` is set by a chained ternary. It tests ownSeconds / seconds > 0.8 first, then cpuSeconds / seconds > 0.8, and otherwise says the machine's other work set the pace. The `?` and `:` columns carry two more spaces than the formatter's alignment would give. The message continuation line is indented to match. Nothing about the behaviour is wrong. The problem is only that the spacing differs from the formatter's output, so the formatter keeps wanting to rewrite it.

I'll close up the padding so the `?` marks line up right after the longest condition. The adjoining string literal stays under its opening quote. I won't touch the conditions, thresholds or message text, and I won't turn the chain into if/else. Restructuring it would go beyond a formatting fix. The check to pin this down is that the formatter, run on the file, leaves it unchanged, and that the printed pace messages stay byte-for-byte the same.